When a text record names a category that is not in the database and the category table has no free slot, the record quietly lands in slot 0 ("Unfiled"). Nothing tells a caller whether 0 was a real match for the first category or a fallback because the table was full. The importer therefore cannot warn the user that a record lost its category. The category lookup should report both the slot it chose and whether the name could not be placed. Lookups themselves, and the bytes of the app-info block, should stay exactly as they are now.

Today `CategoryTable::resolve` returns a bare `std::uint8_t`. It returns the slot whose name matches exactly; it is case-sensitive, and a full 16-byte name never matches a shorter one. Otherwise it names the first free slot, gives it a fresh unique id and updates the last-unique-id byte, and returns that slot. An empty name matches the first free slot without writing a name. When every slot is taken and nothing matches, it returns 0 and leaves the block untouched. That 0 is the same value a genuine match on slot 0 produces. The tests in this file pin this down: "Another" and "" both give 0 on a full table, the same as "Unfiled" gives on a normal one.

That ambiguity is the root of the need. The reader and importer are gaining a way to write notes about the text file, and a record whose category found no room is an obvious thing to note. A caller cannot tell the two cases apart from the number alone. I could have the caller re-check whether the table is full, or compare the name against slot 0. But that would duplicate the table's matching rules outside the table, and it gets the empty-name case wrong. The table already knows, at the point where it gives up, that the name was not placed, so it should say so.

So `resolve` is to return a small result with an `index` and an `unplaced` flag. The index keeps its current meaning, so every existing expectation becomes a check on `.index` with the same number. The flag is false by default, which lets the ordinary paths return just the index. The `CategoryResolver` interface changes with it. The test resolver in the reader tests shows the shape: it returns `{0, true}` for a name meant to find no room, and a plain index otherwise. The text record reader, and probably the importer's note wording, must pick up the flag. I still need to check every other implementer and caller of `CategoryResolver` so that nothing drops the flag or fails to compile.

For the edge cases, a name that already exists in a full table is a match, not unplaced. So "Cat9" on the full table still gives 9, and "Cat0" must report `unplaced` false even though its index is 0. That pair is exactly the case the old return value could not express. The empty name on a full table has no free slot to match, so it is unplaced with index 0. An existing name in a later slot, "Work" in slot 5, is not unplaced either. None of this should alter the block: the "before" comparisons stay in every test, and the fresh-name test still expects only the name, id and last-unique-id bytes to change.

In this file the tests must pin down that `.index` values are unchanged everywhere. They must also show that `unplaced` is true only when a full table meets an unknown name or the empty name, and false for a match, including a match at slot 0. I add the explicit false check for "Work" in the later-slot test. In the full-table test I add the true checks for "Another" and "" and the false check for "Cat0".

The case, byte-preservation and sixteen-byte tests only need the `.index` form. Their point is which slot is chosen, and the ids they check through `idOf` stay the same.